Each hit window in the concordance is cut into a sentence by calling CutSentence, which is given the character sets and the CRLF flag every time. When many hits are shown, the same per-call setup is redone for every window, even though the sets and the CRLF mode hardly ever change. I want a cutter that is prepared once and then reused across windows. Its results must be identical to a fresh CutSentence call, so that reuse never lets one window affect the next.

At present HitWindowReader::Retrieve reads its window with an inline pread loop. It then calls text::CutSentence with sets_, crlf and enhanced for every hit. I am moving the window read into a shared text::ReadSentenceWindow and keeping a cached cutter_ in the reader. The cutter is rebuilt only when its Crlf() no longer matches the request. The enhanced flag stays a per-cut argument. I could have cached only the derived tables inside CutSentence, but a small object built from the sets and the CRLF flag is more explicit. It also fits the byte-class approach that the unit scanner and word tokenizer are moving to, which uses ClassifyBytes and EndsSimpleSentence.

The danger with an object that is reused is state left over from an earlier cut, such as a half-built left context or a stale keyword. So the test runs one SentenceCutter against many random windows and checks each result against a fresh CutSentence call on the same window. It covers both DOS and non-DOS sets and both CRLF modes. Windows are 1 to 200 bytes long and drawn from an alphabet that includes separators, quotes, CR, LF, a tab, a control byte and high bytes. The keyword offset is random within the window and the enhanced flag varies per round. The test compares left, keyword and right joined together, and reports dos, crlf and the round number when something differs.